The viewer's per-address memory share does not hold. A template whose script keeps data is counted as freed when its pages go aside, although that data stays in memory. Room a growing report borrows from its own address's other reports is repaid only when its page asks again, and never if the page stops polling. Two tabs of one report heavier than the share can lock each other out. Shares should reflect the memory actually held, borrowed room should be repaid promptly or the report stopped, and users should get helpful messages when an export or a page hits a memory or disk limit.

Today GrowReportPlace lets a growing report take room past its address's share, or past the whole, whenever the address's other reports could go aside. It marks the place OwesRoom and counts on that debt being settled later. Settlement happens in SettleOwedRoom or WeighReport. SettleOwedRoom calls MakeRoom with TRoomFor::Weighed, which never refuses, and WeighReport just clears the flag. The result is that a debt is settled only on this viewer's next request or weighing, and even then nothing stops the report if its own address's reports fail to give way. A job whose page never polls, or one waiting on a question, keeps holding borrowed memory indefinitely.

I want the debt settled in three places: at the end of the job that took it (from StartJob, if not cancelled), at the viewer's next request, and by any viewer's request once it has been owed longer than OwedRoomTime. For the last case, SettleOverdueRoom goes into TakeReportPlace and LookedAt. It walks the places under the lock and takes a debtor's session lock with TryLockSession, so that no request of that session runs or ends meanwhile. It skips debtors already tried and skips itself. Checking every step of a job must stay cheap, so I keep a per-viewer atomic FOwesRoom and a global AnyOwes flag. The places' lock is only taken when one of them is set.

Settling needs different rules from weighing, so I add TRoomFor::Owed. Past the whole but within its fair share, the report goes on as it grew. Past its address's share, the address's own reports give way. If they are busy with a request, I wait a little in real time, up to P.Caps.Wait. If they still cannot give way, the refusal comes back and FMemory->Stop stops the report. Owed settling should not stop another address's busy work, so it is excluded from the BusyOver and StopForRoom paths. SettleOwedRoom can run on a job's thread, so it runs under TProcessMemoryScope and TMemoryRefusalHold: the bookkeeping must not be charged to that job or refused half-way.

The counting also has to be honest. ParkReport currently records the pages' weight as freed. For a kept template, I measure FMemory->Live() after the pages are cleared, and set Place.Bytes only then. I also ask for a memory trim. Because a kept template's memory does not go aside, OverShare now closes an own kept template even when weighing. In GrowReportPlace, OwnGives counts the full bytes of own reports that are parked or parkable, since those can be closed.

Some edge cases need handling. A report read again that alone exceeds the share must not stay refused forever. ReadAgain is therefore not over share when the address's other reports hold nothing, which lets two tabs of one heavy report each come back on a click. A page drawn inside the request hook can hit a full disk, so I catch EDiskFull there and say vwPageNotShown. When CloseForMemory empties the viewer, it shows the open panel. A refused read-back on a user's click is logged. Export refusals that name the viewer caps get specific advice through ExportRefusalWords, which the header and FinishExport need to declare and use.

Tests should cover several things. A keeping template put aside should still count its script's data. Two tabs of an over-share report should each come back on a click. Owed room should be repaid at job end, and a report should be stopped when its own reports cannot give room. An unpolled debtor should be settled by another viewer's request after OwedRoomTime. Finally, the PDF and page-not-shown messages should be what users see.